aap-import only builds and runs on POSIX systems. Its command-line program checks the company file with POSIX calls and ignores SIGPIPE directly, and it passes raw argv bytes and std::filesystem narrow strings everywhere. On Windows this either fails to build or mangles any path outside the local code page: arguments, output folders, file names in the summary, and the probe's "Path:" line. The program should run the same on Windows as on Linux. Non-ASCII paths must work end to end, and error messages must read as they do on Linux.

Today the program's `main` does several POSIX-specific things. `require_readable` calls `::access` with `R_OK` and builds its message from `std::strerror(errno)`. The program calls `std::signal(SIGPIPE, SIG_IGN)` with a comment about closed pipes. It hands `argc`/`argv` straight to `parse_command_line`. Every output path comes from `command_line.output` or `command_line.module` as a plain `std::string`, and it is turned into a `std::filesystem::path` implicitly. On Windows the narrow argv is in the ANSI code page, not UTF-8. Building a path from those bytes, or calling `.string()` on one, goes through that code page. So any name it cannot represent is lost, or the call throws. The probe output also writes `companyPath` bytes as they are, on the assumption that they are already in the system encoding.

My approach is to settle on UTF-8 as the program's internal text and convert only at the edges. Arguments come in through a `program_arguments(argc, argv)` helper. On POSIX it just copies argv. The Windows half can probably fetch the wide command line and convert it. I keep those strings in a vector that lives for all of `main`, because `parse_command_line` gets pointers into it. I still need to check that its parameter accepts `const char**` from `argument_texts.data()`. Wherever a string becomes a path, I use `path_from_utf8`: the module override and all four sinks in `make_sink`. Wherever a path becomes text, I use `utf8_of`, as with the summary's file names. For the probe I use `path_from_module`, because the module's path text has its own encoding and should not be treated as UTF-8. I could instead sprinkle `#ifdef _WIN32` through `main`, but the staged-output code is already moving to these same helpers. Keeping `main` free of platform branches is cleaner.

The SIGPIPE setup moves into a `ConsoleText` object that is created in `main` right after `open_closed_standard_streams`. On POSIX its constructor ignores SIGPIPE exactly as before, so a closed pipe still shows up as EPIPE and ends quietly. On Windows the same object can set up UTF-16 console output. That also means `<csignal>` and `<unistd.h>` can leave this file.

For `require_readable`, I open the file read-only through `ReadOnlyFile` from `file_identity.h` instead of probing with `access`. An actual open is the more honest test on both systems, and it should throw `ImportError` with "cannot read PATH: <reason>". I need to confirm that `ReadOnlyFile` builds that exact text and takes a UTF-8 string, so the message stays what users and tests already expect. I also need to confirm that leftover includes such as `<cerrno>` and `<cstring>` are still used elsewhere in the file.

Some edge cases need care. `output.path` in the summary stays `command_line.output`, which is now UTF-8 on both systems, so JSON and text summaries are consistent. An empty `--module` still falls back to `ModuleLibrary::default_path()`. A closed stdout combined with `writes_stdout()` is still checked after parsing, and `ConsoleText` must not itself write anything or fail when a stream is closed. Other files have to follow the same conventions: staged output, the sinks' constructors, the output-file and check-program Windows halves, and the console header.

Tests should cover several behaviours. An output folder and a company file with non-ASCII names should round-trip. The summary should list file names exactly as they were written. An unreadable or missing input should give "cannot read PATH: reason" with the usual system reason text. `probe` should print the company path correctly. On POSIX, writing into a closed pipe should still exit quietly rather than die from SIGPIPE.